The dynamically loaded TLS layer has no way to look at incoming data on a connection without consuming it. That makes it hard to tell whether the peer is still there or has closed. OpenSSL's `SSL_peek` should become usable where the library provides it, and older or trimmed builds that lack it must keep loading.

`ForEachTLSFunction` hands each function pointer and its exported name to a visitor, marked `Required` or `Optional`. Only `OPENSSL_init_ssl` and a few others are required. `SSL_pending` is already optional. It reports only bytes that are decrypted and buffered, so it cannot say whether more data or a close is waiting on the socket. I am registering `SSL_peek` right beside it, also as `Optional`, so a library without the symbol still loads. Every caller must therefore check the pointer for null and fall back, probably to treating the connection as unknown. I need a matching `SSL_peek` pointer declaration with the `(SSL*, void*, int)` signature next to `SSL_pending`. I am also adding `SSL_CTRL_CLEAR_MODE`, probably so `SSL_MODE_AUTO_RETRY` can be turned off around a peek.

The test server needs work too. A test client may now stall or leave mid-handshake, so the server records the SNI name in a servername callback instead of after `SSL_accept`. It blocks `SIGPIPE` on its thread, and on destruction it shuts down the connection it is serving. Tests should pin down that peeking sees a peer's close without consuming data. They should also check that the SNI name is still recorded when the client never finishes the handshake.